Two test classes built on the shared window harness each keep their own identical copies of small helpers: looking up a push button by name, reading the output box's text, and pressing a standard key sequence. Several test files also include headers they no longer use. The duplication should be removed so the helpers live in one place and the includes stay tidy.

Right now TestWindowLayout and TestFrmReplaceCipher both declare private copies of button(), outputText() and press(). The press() copy takes the first QKeyCombination of a QKeySequence built from a StandardKey and sends it through QTest::keyClick with its key and modifiers. Since both classes derive from WindowHarness, which already offers control<T>(), output() and entries(), these helpers belong in the harness next to them. I put them in its protected section so every derived test class inherits them. button() is a thin wrapper over control<QPushButton>, so the harness header needs QPushButton included.

After the move I delete the private copies from both test classes. verifyOutputFollowsBoxes stays in TestFrmReplaceCipher and keeps calling outputText(), which now resolves to the inherited version. I also drop includes that the test files no longer need. A test file that still uses a class directly should keep its own include and not rely on picking it up through the harness header. It is worth checking whether any other harness subclass defines a helper with the same name, because that would now hide the inherited one. Nothing about behaviour should change, so the existing layout and handler tests passing unchanged is the check that matters.